Several kinds of input come out wrong. A phone clip recorded turned on its side stays sideways when it is re-encoded, and loses its turn when it is stream-copied. HDR sources encoded to 8-bit formats look washed out and keep HDR colour tags. Interlaced sources get scaled with their fields mixed. A stream copy into a container that cannot hold the codec fails late, with an obscure muxer error. The input's title, comment and creation time never reach the output unless metadata maps are given. Each output should look and read like its source.

Today PrepareVideoEncoding takes width, height and pixel format straight from the decoder's codecpar. The crop bands, the resample decision, the scaler context and OriginalWidth/OriginalHeight all assume the stored picture is the shown one. That breaks for a picture that is rotated, tone mapped or deinterlaced. PrepareStreamCopy copies codecpar and the sample aspect ratio but never the display matrix, so a copied phone clip loses its rotation. No step checks whether the output container accepts a copied codec, so the user only hears from the muxer when the header is written.

I want each input video stream to have one "shown picture", settled once before any output stream is prepared. PrepareShownPicture will record the orientation, the shown size, the format and the SAR. When the orientation swaps sides, it swaps width and height and flips the SAR, falling back to 0/1 if the denominator ends up zero. Crop, scale and the filter path then all read ShownWidth, ShownHeight and ShownFormat. The filter side needs this too. The call has to run in Transcode right after MapStreams and before the PrepareOutputStream loop, because encoding set-up reads these fields.

I could deinterlace, tone map or rotate separately for each output, but the input is shared. So I decide per input from all of its encoded outputs. Streams that are copied are skipped, and if nothing encodes the stream, nothing changes. Tone mapping happens when the transfer is HDR and any encoded output has a bit depth of 8 or less. The shown format then becomes YUV420P, and every encoder is tagged BT.709 with MPEG range. Otherwise I only fill in unspecified primaries, transfer and colourspace from the source. The range follows the scaler's format. Fields are kept only if every output keeps them. KeepsFields allows only DV or MPEG-2, with the encoder's time base within 0.2% of the source rate and the same height. In that case the encoder gets the source field order, and MPEG-2 also gets interlaced DCT and ME. If one output wants progressive pictures, the shared head deinterlaces for all of them.

For stream copy, ContainerCarries asks avformat_query_codec at normal compliance first. A negative answer means the container can't tell, so it is left to the muxer. FLAC in mp4, mov or ipod is an exception: those formats list it but write it only in experimental mode, so I refuse it. When the normal answer is zero, I accept only if the experimental query returns 1, which covers Matroska's compatibility mode. The refusal names the container, the stream number, the media type and the codec, and it says to re-encode instead. For copied video I also copy the display matrix side data, throwing bad_alloc if the new side data cannot be allocated.

For metadata, when no maps are given, the first input's tags go to every distinct output with AV_DICT_DONT_OVERWRITE, so tags set by options stay. Tags that describe how the file was made (major_brand, minor_version, compatible_brands, encoder, encoded_by, duration) are skipped, because the output is a new file. Explicit maps still run afterwards, as before.

Tests should check the following. A source rotated 90° encodes with swapped dimensions. A copied rotated stream keeps its display matrix. FLAC copied to mp4 fails before any header is written, with the stream named. An HDR source encoded to 8-bit is tagged BT.709. Interlaced MPEG-2 at the source rate and height keeps its field order, while a scaled version is progressive. A title carries over without maps, and an option-set title is not overwritten.